The refusal report written by `zqtransfer sync-ldap --refusals` names people, yet a newly created report file gets whatever permissions the process defaults to, so other local users may be able to read it. A new report should be readable only by its owner. The sync command's remaining fixed English messages (cannot write the report, no import right, dry run) should also go through translation like the rest of the tool.

Today runSync builds a QSaveFile for m_options.refusals and calls plain open(QIODevice::WriteOnly). The file it creates takes the default permissions, and for a CSV listing refused directory entries with their DNs that is too loose. I want the open to produce a file that only its owner can read. I will put this in the shared SiteAccess helper, zq::site::openPrivate, and not set permissions inline. Other site-level code probably needs the same thing, and the permission handling depends on the platform. Whether openPrivate also narrows the mode of a report that already exists, or only governs new files, still needs a look. My comment says only that a new report is private. The failure path stays the same: if the open fails, it fails with the file name and errorString().

While I'm in this function I also move the three literal messages to tr() keys: CannotWriteReport, NoImportRight and DryRun. The translation entries have to exist, with %1/%2 placeholders for the file name and error, and %1 for the user. The options parser is changing in the same pass to resolve the site through resolveSite with a new --pg-file option. That does not touch this code, because it still reads dbFile and pgConnInfo from options. A test should create a report in a fresh directory and check that it has owner-only permissions. It should also check that an unwritable path still returns a failure naming the file.